The lift only behaves as a lift when the piece placed in a room is the "elevator". Rooms furnished with "stairs" or "stairs_up" pieces should call the same car: tapping them should summon it, with the toast "The elevator is coming!". Separately, a pet heading to a toilet on another floor should not get stuck or ride to nowhere when that floor has no lift. It should go straight from its lift into the toilet's room and start the potty trick there.

Today the lift logic probably recognises only the "elevator" piece id. A room built with "stairs" or "stairs_up" then gets no car-calling behaviour, although all three are meant to be the same vertical link between floors. The potty trip logic, which in the existing test rides the lift through "living", "bathroom", "upstairs" and back, seems to assume a lift waits on the destination floor. If the toilet's floor has no lift piece at all, the pet has nowhere to arrive, so the trip probably stalls.

I plan to treat the three ids as one lift kind wherever the code asks whether a piece is a lift. That is better than patching each call site by hand. For the potty path, when no lift is found on the target floor, the pet skips the ride. It changes room directly to the toilet's room, leaving liftState at kLiftIdle, and continues as if it had arrived normally. That means pottyState should read 2 and the trick should be Room::Trick::Potty. I still need to check how the destination room is chosen when the floor has several rooms: in the test the toilet sits in "attic_left" while "upstairs" is empty.

The tests should pin down two things. First, for each of the three ids placed at the same spot, with the car on another floor, a tap puts the lift into kLiftComing and shows the same toast. Each id starts the lift afresh through goTo. Second, with only an elevator in "bathroom", nothing in "upstairs", and a toilet in "attic_left", the pet ends up in "attic_left" with no ride and the potty trick running. The loop is capped at 2000 frames so a hang fails instead of spinning forever.